Baking a landblock without an observer still does trace work. For every object it tries, `LandblockBake::place` branches once to set up a step location. For every vertex in `bake_landblock_impl`, a step location is built even when nothing will ever read it. The plain bake path should do no trace-only work at all: location records should exist only inside the observer-guarded blocks that emit steps. The emitted traces must stay exactly as they are, with the same steps, places and values. Bakes with and without an observer must produce the same placements.

Today `place` starts by computing `here` as `object_place(vertex, index)` when `observer_` is set, and as a default `StepPlace{}` otherwise. Every later emit reuses that local. So the unobserved path still runs one extra conditional and constructs a `StepPlace` per candidate object. In `bake_landblock_impl` it is worse: `here` is built with no guard for each of the vertices, right after `vertex.x` and `vertex.y` are set. Every `[[unlikely]]` observer block then refers to it. Both locals exist only to feed `emit`, yet they live on the hot path.

The cause is that the location was hoisted out of the guarded blocks to avoid repeating the designated initializer. Hoisting turns trace-only data into something the main loop always pays for. The compiler may well remove a dead `StepPlace`, but I cannot count on that, especially if it has non-trivial members. The conditional in `place` also shows the author already felt the cost and only half avoided it.

My fix is to build the place where it is used. Each emit in `place` calls `object_place(vertex, index)` directly. For the vertex-level steps (`kScene` in both its no-scene and per-scene forms, and `kVertexDraws`) I add a small `vertex_place(const Vertex&)` helper. It returns the same record the old local held: an empty building, the vertex's `x` and `y`, and an empty object. Another option is to keep one local but build it lazily inside a guard. That still needs the local declared outside the guards, and it spreads `if (observer_)` checks around. The direct call keeps every bit of trace work inside the blocks already marked `[[unlikely]]`, so the unobserved path is just the bake logic. The cost moves to the observed path, where a few extra small constructions per step do not matter next to formatting and recording the step.

Several edge cases matter. `vertex_place` reads `vertex.x` and `vertex.y` at emit time, not at loop top. Those fields are assigned before any emit and are not changed later in the loop body, while only `draws`, `origin_x` and `origin_y` are written further down. So the places come out identical. In `place`, `vertex` and `index` are constant parameters, so repeated `object_place` calls return the same value each time. The early `continue` for a terrain with no scene still emits its `kScene` step with the vertex place. The separate emits in the overlaps and non-overlaps branches for buildings and scenery each get the same object place as before.

Nothing else in this file needs to change for behaviour. `object_place` keeps its signature, and the new helper sits beside the value constructors such as `f32` and `u64`. Many emit calls get longer, so several lines need rewrapping to stay within the line limit. It is worth checking whether other code builds vertex-level places by hand and could use the helper too.

A test should pin down two things. First, a bake with an observer records the same sequence of steps, each with the same building, vertex and object place and the same inputs and outputs as before. I would compare against a recorded trace for a landblock that covers the no-scene, unreadable-scene and placed paths. Second, baking the same landblock with and without an observer yields identical `Placement` vectors, which shows the trace code still has no effect on results.